The metrics listener only does work when someone fetches the page. We now need figures sampled at a steady rate, even when nobody is scraping, so rates and history stay meaningful. The sampling should happen without spawning yet another thread.

Today Listener::Start takes an address, a page callback, an error string and Limits. It binds an acceptor on its own asio io_context and thread and answers requests with the rendered page. Nothing runs between requests. The metrics code wants to call SampleRecords on a fixed period, and the listener's thread already exists. So I'll let Start accept an optional callback and an interval, defaulting to 250 ms. The listener will drive them with a steady_timer on the same io_context, which also keeps the sampling serialized with page rendering. The alternative is a separate sampler thread. That would need its own shutdown and locking, so I'm not taking it.

The timer re-arms itself after each run. It returns on any error code, so the destructor's cancel ends the chain before io.stop. It's only armed when the callback is non-empty, and only after a successful bind. The short overload stays source-compatible because the new parameters have defaults. StartFromEnvironment needs to pass Limits() explicitly, along with Sample and LinkFigures::SampleMs. A test should check three things: the callback fires repeatedly on roughly the given period, it doesn't fire when absent, and destruction joins cleanly with no further calls.